When the programmer cannot open the serial port, the technician sees only the general "cannot open port" message. The reason (no such device, no permission, or another program holding the line) is worked out but never reaches the screen. A busy port also never says which program holds it, so "close ModemManager" stays guesswork. Separately, USB programming cables on ttyACM, and USB adapters whose driver reports no UART type, probably drop out of the port list. Wanted: the open-failure message carries the specific reason and names the holder when known, and those cables are offered as ports.

Today QtSerialPort::open sorts a refusal itself. On POSIX, explainRefusal stats the path, checks read/write access, looks up the owning group with getgrgid, and only then reads QSerialPort's error code. On Windows a separate branch maps the error code directly. This logic sits inside the Qt wrapper and calls the real file system, so I can only exercise it against real devices. It also has no way to say who holds a busy port. describeOpenFailure can already word missing, permission and busy cases. But as far as I can tell, the procedure's message for kErrOpenPort carries only its fixed text, so even a well-sorted OpenError is probably lost by the time the technician reads it.

I want the sorting to be a plain function, explainOpenRefusal(path, hint, detail, probe), with the system questions behind a PortProbe interface: exists, mayReadWrite, owningGroup and holderOf. The Qt layer then shrinks to hintOf, which turns QSerialPort's error into a RefusalHint. DeviceNotFoundError becomes missing, PermissionError becomes busy (with access granted, that is how Qt reports another program's lock), and everything else becomes none. The real probe becomes a PosixPortProbe, and QtSerialPort takes an optional probe so tests can inject one. I prefer this to keeping the #ifdef'd helper and adding a holder lookup inside it, because the order of questions is the part worth testing and it should not need a tty.

The ordering keeps the old rules and adds one. A missing path is missing whatever the hint says. A path the user cannot read and write is a permission problem that names the group. With access granted, a found holder makes it busy even if the driver gave no hint, because "open in minicom" is a better answer than "other". A busy hint with no visible holder is still busy with an empty holder. A missing hint with the path present is missing, and otherwise the kind is other. The group is filled only for permission and the holder only for busy, and the driver's text always goes into detail. OpenError gains a fifth field, so the existing brace initialisers in tests need an extra {}. When a holder is known, describeOpenFailure should say "in use by" and then that name.

For the message, composeLinkMessage for kErrOpenPort should fill Message.detail from the port's last open failure, and messageText should append it after a blank line. Other codes such as kErrProgramMode keep an empty detail. The shell test should expect the scripted answer to carry the detail, with a "does not exist" reason for a bogus path.

For the port list, kind() returns other when TIOCGSERIAL reports PORT_UNKNOWN. CDC-ACM (major 166) and USB-serial (major 188) devices often do, so kind() should report usbSerial for those majors. As a second guard, a pure isUsableSerialLine(kind, path) accepts ttyACM and ttyUSB names even when the kind is other. It should still reject an empty ttyS slot and a virtual console like tty3. The list code probably needs to call it in place of whatever filter it uses now, and I still need to check that.

The tests should pin down a table of probe answers and hints against the expected kind, group, holder and detail for every branch. They should also check that the busy wording includes the holder. A fake port that refuses the open should yield text id 10008010 and caption 10001029, a detail mentioning "/dev/ttyUSB0 is in use", and messageText containing that detail after a blank line. They should also cover a table of kinds and paths for usability.